Installing a pack (or a single mission file) takes in any file the pack lists as a mission, even if it is not a mission of X-wing vs. TIE Fighter at all, such as a text file renamed to .tie. The game then lists something that will not play. The wanted outcome: the install plan names each such file with the reason ("not a mission file" and the like), and the user is asked to confirm before those files go in. Answering no leaves the game directory exactly as it was. Answering yes installs the pack as before.

Today the pack-install tests in this file make packs whose mission entries hold arbitrary bytes: "big.ixo" carries m1.tie with the content "1", and the series pack "cup.ixo" carries c9.tie with "9". That worked because nothing read the bytes. Once the install path reads each mission file and checks it, as the single-mission install now does through ReadMissionFile and its IsMission check, those placeholder bytes count as junk. These tests would then hit a confirmation prompt they never answer. So their fixtures need to be real missions. I'll build them with test::Mission from the shared mission-writer support header, the same way the other test files in this change already do.

The pack path is the behaviour I need to pin down. A single file gets one question, phrased as "\"junk.tie\" is no mission of X-wing vs. TIE Fighter: not a mission file. Install it anyway?". A pack can hold several offenders, so two things are needed. The plan the user sees lists each one, as a line of the form "No mission of this game: j.tie (not a mission file)". Then there is one confirmation covering all of them, quoting each name with its reason. I'd rather ask once per pack than once per file, because a pack could contain many, and the plan already shows them. That needs a look in the pack install service and dialog: the plan lines and the question are built there, not in this test.

The new test stores MType=1 so the Combat tab is active. It builds "odd.ixo" whose collection lists j.tie with the content "junk", and takes a snapshot of the game tree first. It then installs twice, answering No first and Yes second. Each time it checks three things. The first plan line must read exactly as above. The last message must be the full confirmation text, "These files of the pack are no missions of X-wing vs. TIE Fighter: \"j.tie\" (not a mission file). Install them anyway?". The tree must match the snapshot only when the answer was No. Refusing must write nothing at all: no list edits and no partial copies. Comparing against the snapshot catches any stray write. After the Yes, combat/j.tie must hold "junk" byte for byte, so a forced install does not alter the file.

One ordering question matters. After a No the snapshot must still match, so the plan and the question have to come before any staging. The loop's first pass tests exactly that.

Separately, one long ternary in the progress-dialog test exceeds the line width. I'll rewrap it so the QStringLiteral(", tab") arm sits on its own line. Its behaviour stays the same.